Symbolicating a crash report does more repeated work than it should. Every call that looks up an image's start address or UUID, every symbolicated line, and every full report rebuilds the index of loaded images from the report info, even though that image list never changes once the report info has taken it. While the stack is being symbolicated, the loader is also asked for an image's path once per frame, and each of those requests walks every loaded image. Stacks usually name only a few images. The output must stay the same while this redundant work goes away.

Right now LoadedImages is built on the spot wherever it is needed. getImageStartAddr and getImageUUID each build a temporary one. p_getSymbolicatedLine builds one for each line. p_getSymbolicatedStack and p_getReportWithReportLineArray build a local one per call. The comment above the class says the index is made "once per interpretation instead of once per frame", which was an improvement in its day, but the constructor still reads the image list and upper-cases names into an index every time. The shared report info takes its image list once and never refreshes it, so every rebuild after the first gives the same index.

Because the source data is fixed for the life of the process, I plan a single process-wide instance. A static accessor on LoadedImages, Shared(), will hand out a const reference to an object created the first time it is called. I'll allocate it with new and never free it, so there is no destruction-order problem at exit if a crash report is interpreted late. Function-local static initialisation is thread-safe, and the object is const after construction, so concurrent readers are fine. The obvious alternative is to thread a LoadedImages through every caller. That would mean changing the signatures of getImageStartAddr, getImageUUID and p_getSymbolicatedLine, and it still wouldn't help callers that come in one at a time. The comment above the class needs rewriting to explain why a single index is valid.

The other cost is in p_getSymbolicatedStack. For every kept frame whose address resolves, it calls plat::loader::PathForHeader(info.image_base), and that walks every loaded image. I'll add a small std::map from image base to the returned path, local to the call and filled on first sight. I'll cache nullptr results as well, so a base the loader doesn't know isn't asked about again. The existing fallback to info.image_path is unchanged: it is checked after the lookup, per frame, because image_path comes from that frame's own info. Keeping the cache local means no assumption that images never unload between calls. Only the report's image list is known to be fixed, not the live loader state.

One edge case is the pointer lifetime of the cached path. It is the same pointer the code already used right away, and within a single call the image is presumably still loaded, so holding it for the length of the loop seems no worse than before. That is worth checking in the loader's documentation. Another edge case is whether std::map is already included in the file. It is used in signatures such as p_getSymbolicatedLine's uuids parameter, so it probably is.

Nothing else should need to change. SymbolicatedLine already takes a const LoadedImages&, and the accessors are const, so a shared const reference fits. It would still be worth checking that no other code in the project constructs LoadedImages and expects a fresh read.

Tests should pin down that the output is identical. Start addresses and UUIDs should match for mixed-case image names, with the first image of a name winning. A report with several frames in the same image should give every frame the same image name as before. A frame whose base the loader can't resolve should still fall back to image_path. Repeated interpretations should give the same results.